Exporting an audiobook writes its tracks one after another, which makes long books slow to export. Tracks should be written side by side instead. The progress text should still tell the user which track or tracks are being written, out of how many in total.

The end-to-end window test runs import, analyse and export. It gathers every progress text shown during the export into progressTexts. It then checks that some entry contains the literal text "Writing track 6 of 6". That only holds while tracks are written one at a time. Once tracks are written concurrently, the final stretch may show two tracks at once, for example "Writing tracks 5–6 of 6". Or it may show the last track alone, if the one before it already finished. Which of these appears depends on timing, so a literal substring check would make the test flaky.

I'll keep the filter on progressTexts but give it a QRegularExpression, which needs its include. The pattern is anchored at both ends. It allows an optional plural "tracks" and an optional leading range number followed by an en dash, and it ends in "6 of 6". The en dash in the test has to match whatever character the export code actually emits, so I still need to check that. I'll add a short comment explaining the two accepted forms. The failure message still joins all progress texts, which helps when debugging.